The profile controller reaches into the reference editor's combo boxes and line edits (CBox1–CBox5, CBox11, CBox31, CBox51, E2, E11) to build a profile entry and to show a loaded one. Because of this, the controller has to know every widget on the reference rows, including which unit box belongs to which parameter. Saving and loading a profile entry should work exactly as it does today. The reference editor should own how its rows are read into an entry and filled from one, so the controller stops depending on its widgets.

Today ProfileControl::EditorState reads each reference row itself. It reads the primary and secondary tolerance text, the "off" text at item 0 of each tolerance list, the parameter and unit indices through a local Index helper that clamps -1 to 0, and the two reference line edits. LoadProfileEntry does the reverse by hand. It sets the edit texts and parameter indices and chooses the primary unit box from {CBox1, CBox3, CBox4} by primaryParameter. It sets CBox31 only when secondaryUnit holds a value and then calls ShowSecondaryUnitBox. It also reads itemText(0) of CBox5 and CBox51 a second time to pass the off texts to profiles::LoadEntry.

I move all of this into ReferenceEditor. FillEntry writes the reference fields into a TEditorState. ShowEntry applies a TLoadedEntry. PrimaryOffText and SecondaryOffText return item 0 of each tolerance list, so FillEntry and the controller's load use one accessor for both saving and loading. The Index helper moves with the code into an anonymous namespace here, since the controller no longer needs it. The header only forward-declares the profiles structs, and the source includes profiles/profile_editor.h. ShowEntry calls ShowSecondaryUnitBox but not ShowPrimaryUnitBox, as the removed controller code did as far as I can see. I still need to confirm that the caller keeps calling the primary one.

The behaviour must not change. The units array is still indexed by primaryParameter without a bounds check, so I am assuming LoadEntry keeps that value in the 0–2 range. A test should save an entry with each primary parameter and with the secondary unit both present and absent, reload it, and check that every row matches. A second test should confirm that an unselected combo box is still stored as index 0.